Today korvane writes its standard output with plain printf calls, and every command does it differently. If that output cannot be delivered, for example because the pipe is closed, nothing notices. A script reading --json results can lose records and still see success. Standard output should be written one uniform way, and a run whose requested results do not arrive should fail.

In KorvaneMain, --version and --help print with std::printf directly and ignore the result. Other commands also print straight to stdout. Some flush after each line and some do not. None of them checks whether the write succeeded. When a script asks for --json from ports, scan or flash, a lost line goes unnoticed and the exit status still reports success. I want one shared output path in cli/Output.h that formats, flushes and reports failure. Out gives printf-style formatting and OutLine writes a single line. Every command should go through it, so that failure handling lives in one place and is not repeated in each command.

In this file the change is small: include the header and route --version and --help through Out. I leave their return of 0 as it is. Help and version text is not a result a script depends on, so a failed write there does not need to change the exit code.

Elsewhere, the --json paths have to turn a failed write into EXIT_UPDATE_FAILED. For gang flashing, that means a lost record is tracked through the view. Tests should close stdout on a --json run and expect the failure code. They should also check that text output still flushes line by line.